Every laying pattern generator keeps its own pointer to the shape it lays into. Assign copies that pointer, so a cloned generator silently shares the source's shape. A generator that has not been pointed at a shape just produces nothing. I want the shape handed over each time a pattern is laid, so a generator is a reusable description of the pattern and not tied to one room.

Separately, the interlocking (Verzahnung) pattern states its allowed length range in two places that could drift apart. Its error message also runs the two bounds together with no word between them.

Right now each generator's CreatePattern takes only the target layer and reads the member Shape. The shared helper CanLay first checks that Shape is not null and that the base-class Possible accepts the product. It then checks that the shape's LegeVektor has a nonzero rx or ry. FrameOf reads LegeVektor and SymetrieVek straight off the shape as data members. So the result of laying depends on hidden state that Assign copies verbatim. Nothing in the signature says a shape is needed, and a missing one is swallowed by the null check.

I want CreatePattern to take the shape by reference, alongside the layer. The null test in CanLay then has nothing left to guard. CanLay takes the shape as a second argument and keeps only the Possible check and the degenerate-frame check, which still returns early when both components of the laying vector are zero. I could keep the member and require callers to set it before each call, but that only moves the hidden dependency around. A reference parameter makes the dependency explicit and rules out null. On the shape side, the vectors are now reached through accessors, LegeVektor(), SymetrieVek() and VerlegeRichtung(), so FrameOf and the loops call those. AddBoard also receives the shape now; probably it uses it to fit boards against the contour, which is worth a look while I am there.

The generators' CreateNew and Assign move to a common base type that the pattern-generator declarations now override. In this file that means CreateNew returns the base pointer and TVerzahnGen::Assign takes the base. Its dynamic_cast to TVerzahnGen still picks up fVerzahnung, so a clone keeps the interlocking length. The headers, the Versatz and row-shift generators, the base class's own Clone, and every caller of CreatePattern have to follow. Each caller must now pass the shape it lays into.

For TVerzahnGen, the bounds 2 and L − 2 are written out in SetVerzahnung and again in Properties, where they become Min and Max. I'll name the lower bound once as a class constant and put the upper bound behind a small function so both places read the same values. The error text is built by hand: the two formatted bounds are joined by just " cm ", with nothing between them. I'll route it through the project's shared length-range message helper so it reads like the other length errors.

Edge cases: the setter still returns early when the value equals the current one, so an out-of-range current value is never rejected by re-setting it. If L is below 4, the maximum falls under the minimum and no new value is accepted; that is unchanged. The comparison is still written as a negated range test, so NaN is rejected. Boards and loop ranges in the four generators are otherwise untouched, so the laid geometry should be identical.

Tests should pin down the following. Laying each of the four patterns with an explicit shape gives the same boards as before. A frame with a zero laying vector yields an empty layer. Properties reports the same Min and Max the setter enforces. The setter accepts exactly 2 and L − 2, rejects values just outside them, and raises EPropertyError with the new wording. Cloning a TVerzahnGen preserves fVerzahnung.